Plain PCM wave formats are filled in by hand in several places: tests, the ACM format suggestion, sound system startup and the Ogg Vorbis decoder. These copies have drifted. The Ogg path never sets the average byte rate. Every plain PCM format should come out complete and consistent.

Each caller zero-initialises a WAVEFORMATEX and sets the tag, channels, rate, bits and block align itself. Most then set nAvgBytesPerSec to nBlockAlign times nSamplesPerSec. OpenOggVorbis sets only the tag, channels, rate, bits and block align, so its nAvgBytesPerSec stays zero. acmFormatSuggest hardcodes a block align of channels times 2 next to kPcmOutBits. That only agrees if kPcmOutBits is 16, which still needs a check.

I want one inline helper in the header beside the struct definitions, since every caller already includes that header for WAVEFORMATEX. It takes channels, rate and bits as ints, so callers cast their DWORD rates. Block align is channels times bits divided by 8, so odd bit depths truncate just as they did before. The Ogg decoder now gets a real byte rate before NormalisePlayablePcm runs, and I should check that function does not rely on the field being zero. The test helpers Pcm and PcmFormat become thin wrappers. A unit test should pin every field, including a zero cbSize, for 8-bit mono and 16-bit stereo.